The C++ sources are wrapped to no single line width. Some statements break early even though they would fit on a wider line. Others, such as the `fromUTF8` call in `append_composed`, already run past the width that most of the code keeps to. Hand-packed tables and hand-aligned trailing comments add to the mix. The whole tree should come out exactly as the project's formatter produces it at one agreed, wider line width. That way, running the formatter before a commit changes nothing, and reviews stop catching whitespace noise. Behaviour, output and test results must stay exactly the same.

The code in this file follows several layouts at once. Most long statements wrap at a fairly narrow width, for example the `uscript_getScript` script check in `transliterated`, the `stable_sort` call that builds `by_glyph`, and the `low_glyphs` literal split after its `=`. Yet the `icu::UnicodeString::fromUTF8` line in `append_composed` already overruns that width on one line. `nearest_table` packs five or so pairs per line by hand. The comment after `bool plain = true;` in `utf8_to_cp437` is padded so it lines up with the comments above it. No formatter run leaves code like this, so any edit that touches these spots picks up unrelated whitespace changes.

I settle on the wider width the project is moving to and run the formatter over everything, rather than fixing lines one by one. Hand edits would drift again. Once the tree is formatter-clean, a check can keep it that way. The same reflow hits the pin-line code (`line_key`, `add_pin_line`), the PCF property reader, the stamping tests and the preview output writer. It is one sweep across the project, not something special to this file.

The table is the one place I hesitated. With its trailing comma, `nearest_table` goes to one pair per line, and that more than quadruples its length. I could protect it with format-off markers to keep the dense grid, but then it becomes a region the tool never checks. The one-per-line form is also easier to diff when an entry is added, and its two comments about the Greek capitals stay where they are. I accept the taller table. The `Prop` struct in the PCF reader unfolds the same way, and the lambdas passed to `make_printer` in the tests get their arguments laid out on separate lines. That is noisier to read but consistent.

The edge cases are the things a reformat must not touch. The `low_glyphs` literal holds code page 437 glyphs for bytes 0–31, with a blank standing in for byte 0. Joining it onto one line has to keep every character and the leading space exactly as they are, because `cp437_to_unicode` and the reverse table rely on those positions. The `static_assert` messages in the preview code and the PDF font dictionary string only move, with their text unchanged. Comments must keep their wording, and only the spacing before `// the run is ASCII: nothing to compose` shrinks.

Nothing outside layout should change. No identifiers, no signatures, no include order. I still need to check that the formatter did not reorder includes anywhere in the tree. I also need to check that its settings are committed alongside the sources, so that others produce the same output.

For verification, I want the build to succeed and the existing tests to pass unchanged. That covers the transliteration and CP437 mapping tests, the stamped and listed printer tests, and the PCF import. A whitespace-insensitive comparison of the sources before and after the reformat should come out empty, which confirms that only layout moved. Running the formatter a second time should produce no further changes. If the project adds a format check to its build, this sweep is what gives it a clean baseline.